Today the bench reads an operator's password hash straight from the server, so a bench could see any account's hash. The bench should connect as a restricted role that cannot read hashes, change accounts or rewrite the journal. Password checks must still work, now judged on the server.

This class hands out OperatorPasswordHash(code) and callers compare the typed password against that hash on the bench. Once a bench connects as the bench role, which cannot select password_hash from account or hash from operator_password, that read fails. I keep OperatorPasswordHash but narrow what it means. It says only whether a password is kept, giving an empty text when one is, because the hash stays on the server. I add OperatorPasswordIs(code, typed), which asks the server and returns nothing when no password is kept, so callers can still tell "no password" apart from "wrong password". The server's checks tie actions to the signed-in account, so I hold that session in a new token_ member next to account_.

Callers that compared hashes need to move to the new check, and that still needs a look. SetOperatorPassword's empty-hash behaviour stays as it is. The test connects as the bench role. The bench must still open and accept a run, and the journal must check whole. It also pins that the raw hash reads, account changes, journal rewrites, sign_in_session reads and the direct varnholt_journal_add call all get refused with 42501.